When the disk fills up or the recording file cannot be created, the audio recorder only stops writing. The capture keeps going as if it were recording, and the user sees a generic error once. Nothing tells them which file survived, how much of the recording it holds, or why it failed. The capture engine still reports that it is recording. A failed file should end the recording in a clear way. The file should keep what reached it with a correct header, and a file that could never be started should not be left behind. The user needs to be told plainly what happened.

Right now AudioFileWriter treats every file problem the same way. If OpenPart fails at the start, it logs strerror(errno) and shows a message. If a numbered part cannot be opened, it goes through Fail. If file.Append fails, it clears writing and shows "ERROR escribiendo el fichero WAV". In each case the capture engine never learns anything: WaveCapture::IsRecording looks only at recordingToFile, so the recording seems to continue while nothing is saved. errno is also read after other calls may already have changed it.

I want to tell the two kinds of failure apart. A conversion that fails can still stay as a soft "tell once, keep capturing". A file that cannot be created or written ends the recording. I'll add an atomic failed flag with a const Failed() accessor that any thread can read. WaveCapture will then AND !writer.Failed() into IsRecording and keep a failureReported flag so the end goes to the protocol only once. StopOnFailure runs under fileMutex and clears writing, sets failed, and reports the file, how much data it holds and the reason. The reason comes from the file's own error code (file.Error()) rather than errno. The header has to stay right. Compressed WAV needs an accurate "fact" sample count, so I'll track samplesBeforePart and partSamples across parts. For PCM, PartSamples counts data bytes divided by block align. For a codec, it scales the input frames to the output rate and subtracts the earlier parts. Open resets all of this state.

Edge cases: a failure while moving to a new part has to leave the earlier parts complete. The first part's name may end up being the next free name, so fileName should follow currentPath. Tests should check that a full disk sets Failed() and makes IsRecording false, that the fact count matches the samples written in each part, and that a failed create leaves no file behind.